When the undo journal seals a record whose command touched only some rows of a table (the shown part), it has to work out which rows to keep the current versions of. Today it gets them by taking the stored row images apart again, which costs a lot on large records. Sealing should find exactly the shown rows more cheaply. It must still keep rows between the shown ones out of the record, and it must still report a shown row that is edited after the command as changed.

Sealing happens in sealLocked, inside a transaction. It takes the versions the rows have now as the versions the command left. For a shown part it finds the rows by re-reading the images the record already stored. But the journal that made the record knew the ids when it took those images, batch by batch. So I plan to keep them in a member map, shownAtRecord_, keyed by record id. Each entry holds a list of ShownPart values, each naming a table and its id batches in the order the images were taken. A new helper, keepShownRowsByIds, then reads the rows straight by those ids. A gapless batch becomes a range condition and any other batch an array parameter through idList. A "once" condition with its two parameters leaves out rows that an earlier part of the same table already kept, so no row is kept twice. A small helper, rowsInBatches, adds up the lengths each batch of an INSERT returns, so I can count what was kept.

The map only covers records this journal made and has not sealed yet. Records sealed by sealOpenRecords, or made by another journal, have no entry there. Whether the image-based path must stay for them still needs a look. Entries have to be dropped once a record is sealed or undone, or the map grows without bound.

Sealing is getting large, so I will move it into its own source file beside undo_server.cpp and undo_server_restore.cpp. I will also update the header comment and add the map include. The test for rows between the shown ones should go further. After the unshown row A002 is edited, changedSince still gives 0. Then editing the shown row B003 must make it give 1, which shows that sealing kept B003's version from the ids.